The region calls (CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn, DeleteObject and the RGN_* constants) currently live inside the window-painting code and its header, next to the update-region and canvas machinery. Code that only needs regions has to take in the whole window-painting interface to use them. Regions should be their own piece of the VCL layer, usable on their own, with every existing caller keeping the same names and behaviour. Invalidating, validating, reading the update region and scrolling a window must work as they do today.

Right now this file defines the region object itself, a struct holding a QRegion, and implements all the region functions on it. The painting header declares HRGN as a pointer to that struct, along with the RGN_* constants. The painting functions reach into the struct directly. InvalidateRgn and ValidateRgn read region->region. GetUpdateRgn and ScrollWindowEx write into it. InvalidateRect and ValidateRect even build a RegionObject on the stack so they can hand its address to the Rgn variants.

The region calls are a self-contained API: creation, combination, offset, bounding box, hit test and equality. None of them touches windows. The goal is to move them into their own module. The painting header should include that module's header, so anything that already gets regions through the painting header still finds HRGN, the constants and the functions. Once the struct lives elsewhere and stays opaque to callers, this file can no longer read or assign the member directly. I need a narrow internal header that hands out the QRegion of an HRGN and stores a QRegion into one. The painting code will include it; ordinary users of the region API will not. I prefer that to making the struct public again, because the point is to keep QRegion out of the public surface.

The stack-built regions in InvalidateRect and ValidateRect are what stop working, since the type is incomplete here. I see two options: keep a second path that takes a QRegion directly, or go through the public API. I'll take the simple route. With no rectangle, the call still goes straight to the Rgn variant with nullptr, which still means the whole client area for invalidation and clearing everything for validation. With a rectangle, I create a region with CreateRectRgn, pass it on, delete it with DeleteObject, and return the result. The heap allocation is trivial at this scale. One subtle difference: the old path used toQRect on the rectangle, while CreateRectRgn swaps reversed left/right and top/bottom before building the rectangle. So if the moved CreateRectRgn keeps that swapping, an inverted rectangle now gets normalized instead of becoming an empty or odd QRect. I think that is acceptable and closer to what callers expect, but it is worth a test.

GetUpdateRgn has to stop returning kindOf of a member it can no longer see. It will store the update region through the setter and compute the kind from c->PaintState().update directly, which gives the same answer. kindOf stays in this file's anonymous namespace, because GetUpdateRgn and probably other code here still use it. The region module will need its own equivalent for CombineRgn, OffsetRgn and GetRgnBox, and I'll check that the two agree on NULLREGION, SIMPLEREGION and COMPLEXREGION.

In ScrollWindowEx, the old code guarded the write with a null check on update. I'm making the setter tolerate a null HRGN, so the call there can be unconditional. That contract must hold in the accessor's implementation, otherwise a scroll without an update region would crash. I'll double-check it when writing the accessor. Every other file that used region->region or included the painting header only for regions also needs a look, so the includes still resolve.

Tests should cover several things. InvalidateRect and ValidateRect with and without a rectangle should give the same update region as before. An inverted rectangle should be handled sanely. GetUpdateRgn should return the right kind for empty, single-rectangle and multi-rectangle update regions. ScrollWindowEx should work with a null update region and fill a non-null one with the uncovered area. The region calls should behave identically through the new header, including CombineRgn with RGN_COPY and a null second region, and RGN_ERROR for a null destination.